The row and filter record types for the data module (invoice list rows, document filters, invoice headers, enterprises, status run items) are only reachable as members nested inside TDM. That forces every caller to spell TDM:: and ties plain data records to the module class. They should be usable as ordinary namespace-level types.

Today InvoiceListRowAt, CurrentInvoiceRow and InvoiceListRows return TDM::InvoiceListRow, an optional of it, or a vector of it. Callers such as the invoices tab, the export loop, the lookup combo box, the status thread and the tests and benches all name TDM::InvoiceListRow, TDM::DocumentFilter, TDM::InvoiceHeader, TDM::Enterprise and TDM::StatusRunItem. These are plain value records that do not need TDM's scope. Nesting them means any header that only wants a row or a filter has to see the whole TDM declaration. I want them to be free-standing types next to TDM.

In the out-of-line definitions, the return type comes before the TDM:: qualifier, so it is not looked up in class scope. That is why the signatures need the unqualified name once the type moves out. Inside the function bodies, the local vector of InvoiceListRow already compiles either way. I could keep nested aliases for compatibility, but that would leave two spellings around. Since every use is in-tree, I'll update all callers instead.

The class declaration still needs a look: the records have to be declared before TDM uses them. The TDM:: static helpers, such as FullInvoiceNumber, stay members. Behaviour does not change, so the existing tests compiling and passing under the new names is the check. The StatisticDialog test building an InvoiceHeader is one of them.